Reading an input file costs more file-system lookups than it should. The path is already looked up once when the run starts, but it is then asked about again for its attributes, again for whether it can be opened, opened, and stamped once more to record what it looked like at opening. The repeated lookups are wasted work, and they leave gaps in which the file could change between one question and the next. The file found at the start should be the one checked, opened and read. A file that is replaced or changed along the way must still be reported as changed.

Today the watching file system passes every question on to the inner file system. Attributes asks it, the open test asks it, OpenInput opens the path afresh, and the size and stamp at opening come from calling Stamp on the new handle, which is another fstat. The run already holds a status for the input path from its start, with identity, stamp and kind. So I can answer Attributes for that path from the known status and open the file at that moment through OpenInputAfterStatus. I keep the open handle, answer CanOpenForReading with true while I hold it, and hand it out, wrapped as usual, from the next OpenInput for the same path. I move the wrapping into a shared Watched helper so both routes record the opening the same way.

I only take this route for a regular file, where the archive bit is set. A folder, a system entry or any other path is asked of the file system as before. If opening now throws, I drop the known status and fall through to the plain Attributes call, so the error comes out as it would have. Once the handle is handed out, later open tests and opens of that path go back to the inner file system. To get the stamp at opening, the wrapper and Watched should call StampAtOpen rather than Stamp. For a file opened after its status, that is the stamp found at the start. If the file is no longer the one with that identity, its end stamp is one that cannot match, so a replacement still counts as a change. Other InputFile implementations fall back to Stamp through the default, so they behave as before.

Tests should pin down several things. Attributes on the input path returns the known attributes, and the following open test and OpenInput need no further inner open. A file swapped for another after the status lookup is reported as changed. A path that is not a regular file, or cannot be opened, follows the old route.